The test code wraps COM VARIANTs in its own owning helper under a test-only name, reached through a using-declaration or a `metadata::` prefix. Every test should use one shared variant owner under a single name, so there is one type to trust and maintain.

Today `DataOf`, `ExpectEmptyData` and the by-reference case in `BytesAndTextAreTwoViewsOfTheSameValue` each declare an `OwnedVariant` and use it through `get()` together with `->` or `*`. The other suites do the same. The metadata helpers pull the type in with `using test::OwnedVariant`, and a couple of places spell it `metadata::OwnedVariant`. I am moving everything to `UniqueVariant` with no qualifier. That drops the using-declaration and the prefix. I am not keeping `OwnedVariant` as an alias, because two names for one owner is the confusion I want gone.

The replacement has to behave the same way. A default-constructed one must read `VT_EMPTY`, since several failure tests check `data->vt == VT_EMPTY`. `get()` must hand out the live `VARIANT*`. The destructor must clear whatever it holds, whether that is a preset `VT_I4`, a BSTR or a SAFEARRAY, or the sanitizers will report leaks. Every remaining spelling of the old name in the project still needs a look. The existing tests already pin this behaviour down: empty arrays, lower bounds, refused variants and the item-clearing test.